When a stored screen is opened in the wx main window, its tab holds an empty panel. The document and view exist, but nothing is drawn. The canvas does not fill the page and does not follow the page's size. The canvas view's zoom requests, such as Ctrl+wheel, the status bar's zoom slider and zoom text, and lookup of the active page's document, reach nothing. Opening a screen should show its canvas filling the tab, painted and scrollable. Zooming from the canvas should drive the status bar's zoom the same way it does elsewhere, so screens can actually be viewed and edited in the new shell.

Right now `CChildFrame`'s constructor stores the document and the view, and that is all it does. The page is a bare `wxPanel` with no child window, so a `CVerraneView` has nothing to paint into and no window to receive size, mouse or wheel events. On the frame side, the canvas view calls the global `CanvasFrame` for zoom and for the active document. Nothing ever calls `SetCanvasFrame` from `PelloraMainFrame`, so, going by the interface's comment, those calls are no-ops.

For the page, I build the canvas only when the view really is a `CVerraneView`. I use a `dynamic_cast` and return early otherwise, so pages for other views stay plain panels. The `VerraneCanvasWindow` goes into a vertical box sizer with proportion 1 and `wxEXPAND`. That way it tracks the page's size, and its `OnSize` handler passes the new size on to the view. Next to it I keep a `ScreenPageCanvas` wrapping the view and the window, owned by a `unique_ptr`. The frame's canvas and commands pointers point at that object, and `m_pVerraneView` points at the view. Since the `unique_ptr` holds a type that is probably only forward-declared in the header, the destructor has to be defined out of line, here, where the type is complete. So I add `CChildFrame::~CChildFrame() = default` in this file. The header needs the new members and that declaration; I still need to check it.

For the frame, I adapt the main frame to the `CanvasFrame` interface with a small local class. It holds a reference to `PelloraMainFrame` and forwards each call. `ZoomByWheel` and `OnZoom` go to `Core()`, the slider position and zoom text go to `Core().GetStatusBar()`, and `GetActiveDocument` returns the active page's document, or null when no page is active. Keeping this adapter out of `CMainFrame` avoids tying the portable canvas interface to the core frame class. I install it in `CreateFrame` before `m_core->OnCreate(this)`, so any canvas made while the core starts up already finds a frame.

The order of teardown matters. The frame's destructor must clear the global only if it still points at our adapter, so it compares `GetCanvasFrame()` with `m_canvasFrame.get()` before calling `SetCanvasFrame(nullptr)`. Otherwise a later canvas call would use a dangling pointer after the `unique_ptr` frees the adapter. That check goes before `m_aui.UnInit()`. On the window side, `VerraneCanvasWindow`'s own destructor clears the view's window pointer only if it still points at itself, which covers pages closed before the frame. `CreateFrame` can fail after the adapter is installed. The destructor still clears the global in that case, because that step does not depend on `m_created`.

A test should open a stored screen in the real main window, under a display, and check several things. The canvas's pixels show the screen colour at points taken from the canvas's own rectangle. The tab's title matches the document. Two screens keep their own zoom. Zooming from the canvas reaches the status bar.